The choice-figure code carries its own private helper for joining strings with a separator. This likely duplicates a shared joining routine used elsewhere. I want the choice figure's caption built from the shared text utilities, so there is one joining behaviour to maintain. The caption must read exactly as it does now.

Right now the anonymous namespace holds `joined`, a small function. It walks the parts and puts the separator before every part except when the accumulated text is still empty. `choice_figure` uses it once, to build the caption tail from `label_value_lines(spec->choices, choices.values)` joined with "; ". A local copy like this tends to drift from the project-wide helper. I'm replacing it with `text::join` from the text/join.h header, and I'll include that header next to the other text headers.

One edge case needs checking. The local version tests `text.empty()`, not whether a part is the first one. So if a leading part is an empty string, no separator goes in after it, and empty parts can swallow separators. I still need to confirm how `text::join` handles empty parts. If `label_value_lines` never yields empty strings, the two agree. A test should pin down the caption text for a typical multi-choice spec, including the "; " separators and the trailing period.